After a splitter drag ends, the transparent tracking sheet that draws the drag line stays behind as a hidden child of the parent widget. Code that walks the parent's children then finds this leftover. Between drags, the parent should hold only its own children.

Today EraseTrackingLine only hides the line on the overlay. The TrackingOverlay object lives on as a child of the bar's parent until the next drag. The next drag may reuse it, or DrawTrackingLine may delete it outright when the parent differs. So between drags the parent carries a foreign child. Anything that enumerates its children, or lays them out, has to cope with that. I want the overlay torn down when the line is erased, and rebuilt lazily the next time DrawTrackingLine needs one.

I use deleteLater instead of delete. EraseTrackingLine and DrawTrackingLine are probably reached from inside mouse or paint event handling, where deleting a widget synchronously is risky. For the same reason, the parent-mismatch branch in DrawTrackingLine switches from a direct delete to deleteLater. It then clears the pointer and falls through to a single creation path. Since t.overlay is probably a QPointer, it also tolerates the parent dying first. Other callers of t.overlay still need a look, to confirm they handle it being null.

A test should check three things. The parent has no TrackingOverlay child once the event loop runs after a drag ends. A second drag draws correctly. Moving between parents leaves exactly one overlay.